Our file-handling headers declare setters that only tests use to inject swaps, lock failures and file-system types. Ordinary callers see them and pull in std::function. These test hooks should be out of the production interface and gathered in one place, with the behaviour tests rely on unchanged.

Right now this header declares swappoint, which openers of outside files call between looking at a path and opening it, and next to it setswaphook. That setter takes a std::function, and it is the only reason the header includes <functional>. The hold header and the database header follow the same pattern with setholdhook and setfilesystemhook. Every user of these modules therefore sees test machinery. I move the three setter declarations into a single test-seams header and leave swappoint where it is, because production code calls it. Its comment then points readers to testseams.h instead of explaining that null removes the hook.

The definitions and the hook state can probably stay in their .cpp files. The new header only has to declare the same signatures. I also need to check whether anything still uses std::function through this header. <optional> stays, because readoutsidefile returns one. Every test that sets these hooks needs to include the new header. The existing swap, hold-lock and file-system tests should pin this down: they should build and pass unchanged, including clearing a hook by passing null.